Earlier versions of the program read the single-instance lock file the way Qt's lock files are read. They treat an empty file as held, and a file whose process has ended as stale. Today the lock file is left empty, so after a crash an earlier version refuses to start. The file should name the running process the way Qt's lock files do.

SingleInstance::lock() opens the lock file and takes an flock on it, closing the descriptor and returning false if that fails. It then stores the descriptor in m_lockFile. It never writes anything into the file. The kernel lock is enough for this version, but an earlier version reads the file as a QLockFile. To it an empty file means the lock is held. So once this version has run, and even after its process is gone, the older version thinks someone still holds the lock. Writing the pid, the application's file name and the host name, each on its own line, lets the older reader see that the holder has ended.

I truncate the file first and then pwrite at offset 0, so leftover content from an older holder cannot remain. I do this only after the flock succeeds. A failed write should not give up the lock, because the flock still works; I only send a note to m_diagnostics with the errno text. The header comment also needs a line saying the file names its holder for earlier versions. A test should read the file with QLockFile::getLockInfo and check that the pid, host name and application name match this process.